When the store receives a partition that has no shown files, it rejects it, but the partition's file table stays allocated, and no other code frees it. Dropped partitions should have their files released at that point so scans do not leak memory.

In FileStore::AddPartSource, the code counts shown files from the root folder with CountShownFiles. When the total is zero it returns 0 right away. It never calls CompactFileTable on that path, and the store never adopts the source. The caller's PartInfo keeps every page it allocated, including the standard folders. A source that is adopted gets freed by the store later. A rejected one is left to the caller, and callers probably assume the store took care of it. I'll free the table inside the rejection branch with source.FreeFiles() before returning, because that is the single place that knows the source is being dropped.

The test builds a PartInfo that holds only the standard folders, linked, and with no files. It first checks that the root folder exists. Then it confirms AddPartSource returns 0, that GetFile(ROOT_FOLDER_INDEX) comes back empty afterwards, and that every pointer in fileTable.pages is null. The existing pruning test still calls FreeFiles itself, so calling FreeFiles twice has to stay harmless. That needs a look.